When a quoted attribute value is cut off by the end of the input, the diagnostic's end position differs depending on whether the document is read from memory or from a file. Both readers should report the same span, and the test serialization should compare ends as well as starts.

The test helper that serializes a diagnostic writes only `line:column` for each problem. A comment there explains why the end is left out: a quoted value cut off by the end of the input ends in different places in the two readers. The cause is in the buffered reader's kept text. When a refill finds the input has ended, the buffer can stay as it was. The code that keeps marked text then appends everything from `base_` to `end_` again, and the scratch text gets `base_` to `cur_` again. Bytes that were already kept get counted twice, so the computed end moves past where it should be.

My fix is to record how far `kept_` reaches as a document offset (`kept_to_`). A helper then returns the first buffer byte not yet kept, clamped to the buffer. Both the refill path and the scratch assembly append only from that byte on. I prefer this to special-casing the "input ended" refill, because an offset handles any refill that leaves bytes in place. Once that is done I can drop the comment and serialize `end_line:end_column`. A test should pin down a truncated value such as `gradient_color_space="hsv>` at end of input, giving the same span from memory and from a file.